The program object keeps a named pointer member for each window: main form, about box, quantities, last layer, progress, transport cost. It also holds the Excel export. Because of this it includes every window's header, and it sits in the analysis module even though it assembles the whole application. Every new window means another member in it. I want the program's assembly and start-up order moved out of the analysis module, and each window reached by its class through the application. The screenshot tool must keep producing the same pictures with the same exit status.

Right now the screenshot tool builds an analysis::Program and wraps it in analysis::ProgramViews. It reaches into the program's raw members: fCalcoli and fUltimoStrato inside the quantity loop, MainForm to drive the container choice and the calculation, and AboutBox, fCostoTrasporto and Progress to show each window and save its picture. It gets the main and about windows' widgets from the views through MainWindow() and AboutWindow(). The costo and progress widgets come from host.WindowOf. Every consumer is tied to those pointer fields and to the headers under analysis.

The cause is that Program is a hand-written list of windows. Its header pulls in uMain, uCalcoli, uUltimoStrato, Progform, uFunction_Procedure and uCostoTrasporto only to declare pointers. It also owns excelExport, which really belongs with the progress window. The object that wires the whole program together is in the analysis namespace, so analysis depends on quantities, report and stowage. That points the wrong way.

The plan is to move Program, StartOptions and ProgramViews into velcaro::app. The creation order goes into its own startup-order header, and Program gets one accessor, Window<F>(), which returns app.Get<F>(). The windows are already registered with ui::Application, so it is simpler to ask the application for them by class than to keep a second set of pointers in sync. The export moves onto the progress window as its Export member. The main form is already known to the application through app.MainForm(), so the views no longer need MainWindow() and AboutWindow(). views.WindowOf on a form covers both cases. I also considered keeping typed getters such as MainForm() on Program. That would only rename the fields and keep every include, so I'm not doing it.

There is one edge to watch. Window<F>() is an error when no window of that class exists, so each lookup must happen while the window is alive. The about box is the subtle one. The splash is also a TAboutBox, passed to showSplash and closeSplash. If it is still registered when I ask for Window<TAboutBox>(), the class lookup could find the wrong one. It is probably closed and destroyed inside Start() before the tool asks, but I need to confirm that in the start-up order. Likewise fCalcoli and fUltimoStrato are looked up inside the quantity window's modal loop, where both should exist. The lookups return references, so the old null-pointer state is gone. A missing window now surfaces as an error at the call site.

In this tool the changes are the includes, the app:: names for Program, ProgramViews and StartOptions, and the window accesses. The showSplash lambda still takes analysis::TAboutBox, and TMainForm is still an analysis type. The other users need the same treatment. That means the views test, which can pull the three names in with using declarations, and the export test, which now replaces the factory through the progress window's Export. The scenario runner and anything else that included the old Startup and Views headers also still need a look.

The tests should pin down that after start-up the main form is visible. Its view should be visible with the title "Velcaro", show the logo picture, and the data module should still have its 28 containers. Tab order on the four windows, now found by class, should be unchanged. The export test should still see the save dialog and the transport cost driven through the window found by class. For this tool, it should still write main, costo, progress and about pictures, plus the ones from the quantity loop, and return 0 only when every save succeeds.